The parser's error messages are built through a formatting helper that lives in the morva-types library (morva_types::text::format). The parser only needs ordinary brace-style message formatting. It should not rely on another module's wrapper for that. The macro expander's \newcommand/\renewcommand errors, and the other parser error sites, should be formatted with the fmt library directly. Every message text should stay exactly as it is.

In handle_newcommand, three failures build their messages with morva_types::text::format: renewing an undefined command, newcommand on an existing one, and a bad argument count. The strings use escaped braces, as in "\\renewcommand{{{}}} when command {} does not yet exist; use \\newcommand", so they already assume fmt-style syntax. The parser pulls in morva-types/src/format.hpp only for this. I'll include <fmt/core.h> and call fmt::format. I won't add a parser-local helper, because that would just be another wrapper. I'll keep the format strings byte-for-byte the same so the emitted text doesn't change.

The same swap is needed everywhere the parser uses the helper: left_right, def, delimsizing, environment, and the group and command parsing code. Once done, the format.hpp include should go from each of these files. I still need to check that the parser's build actually links fmt and doesn't get it only through morva-types. Any remaining include of format.hpp in the parser needs a look too. A test should pin the exact messages: a \renewcommand of an undefined name, a \newcommand of a defined one, and a non-numeric [x] count. The doubled braces should show up as single literal braces in the output.